The broad phase in the collision step throws away its work every frame. Each step, both the dynamic and the non-dynamic lists are filed into their grids from scratch, and every dynamic body then looks up its cells again. In scenes where most bodies are at rest, nearly all of that work repeats unchanged. Bodies at rest should cost almost nothing from one step to the next. The pairs found must stay exactly those the full pair loop finds, even when the program teleports, rescales, disables or re-enables collisions on, frees or adds bodies between steps.

Today CollisionPhase holds two thread_local Side objects and calls Build on each every step. Build copies the list, works out BoundRadius for every colliding body, picks the cell size from the median radius, sets reach_ and drift_, and files everything with BuildCells. Then every dynamic body calls Candidates, which asks the cells through Query. The machinery that tolerates movement already exists: Moved refiles a body only when it has gone further than drift_ from origin_. But because the grid is rebuilt every step, that tolerance only ever pays off inside one step.

I want the Side to survive between steps. A new Refresh computes the radii into fresh_ and keeps the old filing when the body list is identical and every radius matches. A scaled body, or one whose collision was switched off or on, changes its radius (off reads as -1), so any of those forces a full Build. A body that sat loose because no cell could hold it, and is now griddable again under limit_, also forces a Build. That is why limit_ has to be remembered. Otherwise every body goes through Moved, which refiles only those past the drift. Anything the program teleported is caught there, including, probably, a freed body whose pointer is reused by a new one, because origin_ still holds the old place. Bodies filed beyond the block land in its border cells. Once more than one in sixteen of the gridded bodies lie outside, I rebuild over where they are now. Build then takes its radii from fresh_ instead of computing them twice.

The second gain is on the dynamic side: a per-body list of later gridded bodies close enough to touch while both stay within drift of where they were filed. Candidates reads this list instead of the cells when given its owner, and adds the loose bodies as before. The bound must cover MayTouch completely. So it allows twice the drift, and it allows float rounding via Rounding on the spans. Every pair MayTouch would keep is then in the list until some body is filed again. Any refile marks the lists stale. I only rebuild them in Prepare when the previous step had no refiles (calm_). If bodies keep crossing their drift, fresh lists would go stale at once, and the cells should serve alone. The static side keeps no lists: the caller passes UINT32_MAX as owner there.

Inside the pair loop, a contact can move P, and Moved(i) may then refile it mid-loop. The remaining candidates came from a list that may no longer hold. So besides the existing slack test, I re-query whenever the last answer was listed and ListsHold is now false. Candidates therefore returns whether it used the list. Moved switches to comparing squared distance against drift squared, which avoids a square root per resting body per step.

An alternative would be to keep rebuilding the grid and only cache the lists. But Build itself, with its nth_element and full refiling, is the cost for resting scenes, so it is the filing that has to persist.

The test should run a scene both with the full loop and with the broad phase, and compare snapshots exactly. It needs columns of resting spheres spaced closer than a cell's width. Between steps it should teleport one sphere half into another, scale one, toggle collision off and back on, free one and add one, and then fire one through a row. A helper that runs a set-up and a per-step hook under both modes keeps this and the existing busy-scene test short.